Several content tests check paired values with two separate assertions each. Examples are the answer sets of items 153 and 157, the lower and upper bounds of each norm count, and the English and Spanish answer lists for each item. When one of these fails, the output is split or thin. A failing norm count reports only which bound it broke, without the group, range and scale it belongs to. I want each of these paired checks to be a single assertion whose failure message names the item or cell and shows both values together. What the tests require of the data must stay the same.

In ContentWording, items 153 and 157 each have their own EXPECT_EQ against the same `rating` vector. In ContentNorms, `NormCount[g][r][s]` is checked with an ASSERT_GE of 10 and then an ASSERT_LE of 99. Neither of those assertions streams g, r or s, so a failure tells you the bound but not the cell. In ContentQuestions, each answer-range branch checks English and Spanish with two EXPECT_EQs, both tagged with `i`.

For the two rating items I'll use a loop over {153, 157} with one EXPECT_EQ that streams the item number. For the norm count I'll combine the two bounds into one ASSERT_TRUE that streams g, r, s and the count. That assertion still stops the test when it fails, which matters because a later line indexes `NormTable[s][count]` with `count`. A bad count must not be used as an index.

For the bilingual checks I'll compare a `std::pair` of the English and Spanish values against a `std::pair` of the expected ones. A mismatch then prints both languages side by side. For the size branch the expected pair needs explicit `std::size_t` types. Without them CTAD would deduce `int` from the literals, and comparing pairs of different types would mix signedness. The `EXPECT_NE(e.answers, s.answers)` check stays separate, because it is a different property.

The tests must still require the same things. Items 153 and 157 must read the four-level rating. Every norm count must lie in 10..99, which is still a fatal check. Items up to 105 must be true/false in both languages, items up to 139 must use the rating scale in both, and later items must have four answers in each language. The gtest macros must accept the extra parentheses around the pair expressions, since the brace initializers contain commas. The report-data test file is also losing its FileEndingEarly test and the `keepLines` helper. That is separate cleanup in another file and this file does not depend on it.